The windows currently find each other and the program's shared facilities through global pointers. The main window reaches OptionsDlg, ScoreBoard, HelpForm and AboutBox directly. The score board reaches MainForm for the program folder and to close the program. This coupling makes the windows hard to build or test on their own, and each one depends on the others' creation order in hidden ways. I want each window to be handed what it needs when it is created. No window should reach into another through a global. The start-up and shutdown behaviour should stay as it is.

Right now CreateForms makes each window with a bare constructor, and the windows look each other up through globals. TMainForm::StarCount reads OptionsDlg, SoundsOn checks OptionsDlg->SoundCheck, the menu handlers call ScoreBoard, HelpForm and AboutBox, and TScoreBoard::FormCreate goes to MainForm for programDir and close. The game's sound callback is wired inside the main window's constructor. The creation order already matters, as the comment about HelpForm being last shows, but nothing states those dependencies.

My plan is to keep a file-local Services and a GameWindows record and pass both by const reference to the constructors. I fill them in as each window comes into existence. The main window is built first, so services.soundLibrary, onlineDetector, programDir, soundEvent and endProgram come from it. The about box then provides linkOpener, and the options dialog provides soundSwitch and starCount. The windows hold references and read members lazily, so any slot that is still empty has to be checked by the caller. For example, StarCount falls back to TOptionsDlg::DesignedStars when starCount is unset. I bind the lambdas to the window pointers I capture instead of to the globals. The browse dialog is handed to the about box explicitly.

Shutdown is the delicate part. Before deleting anything, DestroyForms clears windows and the lambdas that capture window pointers, so a late call during destruction cannot reach a freed window. The services record is reset completely only after MainForm is gone. The soundLibrary and onlineDetector pointers stay set until then, and I still need to check whether any window uses them while it is being destroyed. The default arguments Services::none() and noWindows() should let a window be built on its own. A test should pin down that the star count defaults when no options window exists, and that a missing score table closes the program through the service.